When a new sim is scaffolded from the template, two things go wrong. First, if the user's name or description itself contains "{{name}}" or "{{description}}", the second substitution pass rewrites text the user typed, so the generated README.md and pyproject.toml don't say what the user wrote. Second, the template files are written with truncation, so an existing file at the target path is silently overwritten. Creating a sim should reproduce the user's name and description exactly as typed and should refuse, with a clear message, to clobber a file that already exists.

Right now `create` loops over `sim_template::files()` and, for pyproject.toml and README.md, calls `replaced` twice: once for "{{name}}", then again for "{{description}}" on the result. If the name is something like "x{{description}}y", the second pass expands the placeholder that came from the name. The description can't be hit the same way, because its pass runs last. The fault comes from doing the substitutions one after another, so the answer is a single left-to-right scan that tests each position for either placeholder and copies everything else. Inserted values are never scanned again. I could keep `replaced` and switch the order, or escape braces, but reordering only moves the problem and escaping changes what the user sees. One pass is the simple, correct fix. The TOML path still passes `toml_escaped` values into the same function.

The file writing uses `std::ofstream` with `trunc`, which overwrites whatever is already at `folder / file.name`. I want creation to fail if the file exists, and checking before opening leaves a window between the check and the open. Opening with `fopen` mode "wbx" makes the exclusive create atomic. EEXIST becomes a `CreateError` telling the user to pick another name or location. Any other errno becomes a `system_error` carrying that errno. That lets me drop `<fstream>` and include `<cerrno>`.

Error reporting needs care. `fwrite` and `fclose` can each fail and set errno, so I save errno right after the write. If the write failed, I report that saved value. If only `fclose` failed, I report errno from the close. The bytes go out as written because the mode is binary.

Tests should pin several things. A name holding "{{description}}" must come out literally in README.md. A description holding "{{name}}" must also stay as typed. Pyproject.toml should still carry the escaped values. Creating into a folder where a template file already exists should raise `CreateError` and leave that file's contents untouched. I also need to check how `create` handles an existing folder, since with this change the per-file check probably becomes the real guard against overwrites.